The imported Trevo history is written into the installation folder, or into the temporary folder when no installation is set. That location is often not writable by the user, and it is shared across users. The history should live in each user's own data folder whatever the installation is, and the tests should expect it there.

This test file sets `output` to the installation folder plus "/Trevo.txt". The failing-converter and cancel tests plant an old history at "installation/Trevo.txt" and then check that it gets deleted. Once the converter output moves to the user's data folder (Ostrevan/Quelm under XDG_DATA_HOME), those tests would look at the wrong file. The seeded history would never be touched, and the tests would pass or fail for the wrong reason.

Rather than rebuild the path by hand in each test, I take it from `store->HistoryFile()`. TemporaryStore now redirects XDG_DATA_HOME to its own "data" folder, so this gives one source of truth for where the converter writes. It also keeps the tests off the real home directory. The seeded old history goes to "data/Ostrevan/Quelm/Trevo.txt", the same place. I keep setting InstallationDirectory on the machine store, so the tests show that the installation no longer decides the output path. The other tests should then pin down three things: the old history at the new path is removed on failure, it is removed on cancel, and the converter's output appears there.